Finding the coast where a ship can unload its passengers is slow, and it gets worse as ships get bigger and searches longer. Every anchor the search visits tests the ship's whole square block by block, even though neighbouring anchors share nearly all of those blocks. So the same blocks are checked again and again within one search. The search should do much less work per visited anchor. It must return exactly the same coast block, end anchor and costs as it does today, because any change in where ships unload would change game behaviour.

Right now `FindUngarrisonCoast` builds a `TSquareTests` helper. For each anchor it caches three things in a per-thread, stamped array: whether the path finder's `CellTest` passes for the ship's square, whether `IsCellOccupied` holds, and whether any or all blocks are free land. The caching is per anchor only. Each first test at an anchor still covers all size×size blocks, through `CellTest` and `IsCellOccupied` in general form and through a direct `FreeLand` loop. For a ship of side `size`, one block ends up inside up to size² different anchor squares, so its tests are repeated that many times. The diagonal check makes it worse, because it asks about two extra anchors per diagonal step. Nothing reads `SquareAllLand`.

My plan is to work out each block's own facts once per search and build the square facts from them. Those facts are a water bit for its share of the cell test, an occupied bit and a land bit. Blocks are laid out by column (x * MapMaxSize + y, judging by how `BlockIndex` is used), so I fill them in runs of 32 blocks down a column. Each run gets its own stamp, so a run is either fully fresh or refilled as a whole. I considered keeping the template and only caching inside `CellTest`, but that is the path finder's general test, and it is not mine to reshape for one search. I am also replacing it inside this search, so the new per-block water rule must match what `CellTest` does for a ship. That rule treats the searching unit's own block as passable. Otherwise it needs `waterLevel >= 7`, no `blocked` flag, and no unit or a unit that `StandingUnitPasses`. The per-block occupied bit comes from `CGameMap::IsOccupied`, and it has to agree with what `IsCellOccupied` reports for the square. I still need to check both of these against their current definitions before I trust the rewrite.

The square bits live in the same 16-bit word as the anchor block's own bits: the stamp in the high byte, the block bits in the three lowest bits, and the square and queued bits above them. The stamp becomes a `uint8_t` that wraps to zero. On wrap I clear both the cell and the run arrays, so a stale `SquareKnown` can never match a new stamp. When an anchor's word is stale, the first block read is the anchor itself, which refills its run and rewrites the word with the new stamp. I then merge the square bits while keeping the stamp, the block bits and `SquareQueued`. The queued mark is only ever set after `square()` has run for that anchor, so it survives.

Bounds need care. Runs in columns past the map width fill nothing. A run whose start lies past the height gets a non-positive count, so its loop does nothing. Anchors are already limited to `maxX` and `maxY`, so the square never reads blocks off the map. The run array's size assumes `MapBlockCount` divides evenly by the run length, which I should confirm.

The three places that search use the square tests need updating: the costed breadth-first search, the flood fill that queues anchors, and the path walk at the end. Each should read the square bits through the same lambda, with `diagonalBlocked` built on the occupied bit. Other callers of the old helper should be looked for, though it was local to this file's anonymous namespace.

A test should compare found coast blocks, end anchors and path costs against the current behaviour. It should cover several ship sizes, the ship's own unit sitting on its blocks, standing units that do or do not let it pass, occupied corners that block diagonal steps, squares touching the map's right and bottom edges, and more than 255 searches in a row so the stamp wraps.